The report and export commands read the list files straight off disk themselves, so they bypass the session that the other commands go through. They also each carry their own copy of the argument parsing. I want both commands to get their lists from the session and to parse their arguments the same way the other commands do, with the usage errors unchanged.

Right now TCliContext has two helpers. ListFileForOption maps a --list value to a list file name from TDomainLists. LoadListForReading opens a fresh TDomainTable and loads the file with TDomainListFile if it exists. report and export call these, so each command keeps its own copy of the list-loading path next to TSession. I'm moving both commands onto TCliContext::Session(): they call session.LoadList(tab) and then read from session.Lists().ForTab(tab), and export uses new TSession::WriteExport and ExportToFile so it writes through the session too. Once both callers are gone, the two helpers and the TDomainListFile include in this file have no remaining users, so I'm deleting them. ListForOption stays, because the commands still map --list to a TListTab.

The old helper promised three things: a missing file reads as an empty list, a damaged file is reported, and a damaged file is never moved aside. Whether session.LoadList keeps those guarantees still needs checking. Tests should cover --list with each of match, full and drafts, a missing list file, a damaged list file, and the existing usage errors.